When the first Node download mirror answers the checksum request with a redirect to a non-HTTP location, such as a local file, the install should treat that source as failed. It should log why, then fall back to the next mirror instead of following the redirect.

The Node installer tries its mirrors in order. npmmirror comes first, and the Aliyun mirror is the fallback. Today a redirect on the SHASUMS256.txt request is probably followed wherever it points, including a file:// target. That means the first source could hand back arbitrary local content, or fail in a way that is never reported as a mirror failure. What I want is to follow only http or https redirects. Any other redirect becomes a download error for that source, and the loop then moves on to the next mirror the same way it does for any other failure. I'd rather enforce this at the HTTP fetch level than special-case the checksum file, because tarball downloads can redirect too. I need to check whether the shared fetch helper is where redirects are configured.

The test routes mirror 1's SHASUMS256.txt to a redirect to file:///etc/passwd and serves a proper tarball from mirror 2. It expects install() to return {true, "null"}. The log must contain "npmmirror 下载失败: error following redirect", and it must also show "Aliyun mirror available, downloading". Together these confirm that the failure is named and that the fallback really happens.